When the app starts with a stored session, it shows nothing useful until the service answers the "who am I" check. If the service is slow or can't be reached, the user is stuck waiting, or is left signed out, even though this computer already knows who they are and has their inbox cached. What's wanted is for a start with a stored session to show the signed-in screens at once. The shell should say whether the session is still being checked, is offline, or is confirmed. It should confirm later once the service is reachable, and return to sign-in with an explanation if the service refuses the session.

Right now `bootstrap()` sets the stored token and then awaits `m_api->me()` while `isRestoringSession` stays true. Only a successful answer authenticates. A rejected token sends the user to sign-in, and a service that can't be reached probably leaves them unauthenticated too. The header has nothing to express "signed in but not yet confirmed". It only has `isAuthenticated` and `isRestoringSession`, so the shell can't tell the user that it's showing cached data that hasn't been confirmed.

I plan to add a `Connection` enum (Online, Connecting, Offline), exposed as a Q_PROPERTY with `connectionChanged`. I also need a way for the service to learn about a user this computer already knows. The local store sits in another layer, so I'd rather not have AuthService depend on it directly. Instead I'll inject a lookup through `setStoredUser`, a `std::function` from origin to an optional `UserDTO`, which AppState wires to `LocalStore::storedUser`. With that in place, `bootstrap()` can set the stored user, switch to Connecting, authenticate and stop restoring before it awaits `me()`. On success the state goes Online. On a token rejection it calls `endSessionLocally` with `sessionExpired`. On any other failure it goes Offline. Each store also has to record whose session it holds, so AppState saves the origin and user whenever the current user is followed.

To recover from Offline I'll add `serviceReached()`, which AppState calls when an inbox load gets an answer. It starts `confirmSession()` only when the state isn't Online, the user is signed in, and no check is already running. The `m_checking` flag prevents piling up parallel `me()` calls. After the await I guard with QPointer, because the service can be destroyed mid-check. I also re-check `m_isAuthenticated` so that a sign-out during the check isn't undone. `endSessionLocally` needs to reset the state to Online so that a later login doesn't inherit Offline. The default value is Online, so a plain start never shows a stale banner.

The test should sign in once to populate the store. It should then start again with `/auth/me` returning 503 and check that the user is authenticated as u1 and Offline, with exactly two connection changes and the cached conversation still present. After that, a successful inbox load should bring the state to Online. Finally, a start that gets 401 should end up signed out with the session-expired text.